Some test and source files do not follow the project's formatting rules. Array initializers pack two entries onto one line, and some statements run past the column limit. Other places are wrapped differently from what the formatter produces. The code should be laid out the way the formatter lays it out, without changing behaviour, so that formatting checks pass and later changes only touch meaningful lines.

In this test file, the `moves` table pairs entries on shared lines: Home with Right, and PageUp with Left. End already sits alone. The QVERIFY after clicking "showAllButton" checks that both `time.automatic` and `temperature.automatic` are set, and it runs as one long line, probably past the configured column limit. The same thing shows up elsewhere. The `keyMoves` table pairs its entries too, the `HandAxes` construction is long, and the `refresh` condition and some QTest rows are wrapped by hand differently from the formatter's output. So the cause is hand-formatting, not logic.

I'll lay out each table with one entry per line. I'll break the long QVERIFY after the `&&` and align the continuation with the first operand, which is what the formatter does. I won't rewrite the check, for example by splitting it into two QVERIFY calls, because that would change what a failure message reports and go beyond formatting. The key, times and expected text in each move have to stay exactly the same. The trailing comment on the End entry stays where it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.